The presence core misbehaves in several timing situations. With "keep presence fresh" on, a hello pressed by hand between two repeats can make another copy decide this one has gone. When the login manager and the screen saver both report a lock, the copy should stay away until both have ended, in either order. After sleep, only names that really should have been heard again should be dropped. A contact file locked by another program must never delay incoming hellos. All of this needs tests that run quickly, without waiting in real time.

Today PresenceCore is built from a contact store, an endpoint, the computer name and settings. Its repeat and check timers run on real time. The existing test of "keep fresh" finds the core's QTimer children and reads their intervals. That shows a timer is armed, but it cannot run minutes of traffic between copies. Each hello to all restarts the repeat timer. A hearer estimates a copy's interval from the gap between that copy's hellos. So if Ann presses hello a minute after her last one, Bob takes a minute as her interval, while Ann's next repeat is still a full interval away. Bob then drops her. The repeat timer alone cannot prevent this.

The core therefore needs a plan that repeats before every hearer's deadline. It also needs time that a test controls. I am giving the PresenceCore constructor a Clock pointer, placed before the parent argument, which falls back to the system clock when it is null. Callers that pass no clock will not need to be updated. In the tests, a manual clock replaces the QTimer inspection. It reports how many timers are active and when the next one is due. The "keep fresh" check then becomes a count of active timers, plus a due time between 108000 and 120000 ms for a two-minute interval.

For end-to-end runs, each copy sits on its own loopback address (127.0.0.2 and up), and all copies share one port. That port is found by binding probe sockets on every address until one is free on all of them, with up to 20 attempts. A helper seeds each copy's contact file with the others' addresses and starts the core. Another helper advances the clocks one second at a time and processes events twice, so datagrams arrive before the next second. It can stop early when a check says to. Whether 127.0.0.x beyond .1 binds on every platform the project builds on probably needs a look.

The press test lets a minute pass, presses hello, then runs forty minutes and expects no nameLeft. After that Ann's core is destroyed silently, and Bob must drop her within three five-minute intervals, allowing one extra second for the one-second steps. The lock test is data-driven over sequences of login-manager and screen-saver events. A goodbye goes out on the first lock, and a hello only when both sources have ended. Ending a source twice, or ending one that never began, must stay silent.

The sleep test gives Ann her own clock that stops while she sleeps, with her endpoint's signals blocked so nothing is heard during that time. After wokeUp, Rex, who repeats every two minutes, goes if unheard. Abe, who answered before and does not answer the wake hello, goes within seconds. Quinn, about whom nothing is known, stays. If everyone is still there, nobody goes.

The locked-file test holds an exclusive transaction from a second connection. It then sends sixty hellos and farewells from ten contacts, and now and then waits past the look-up's check period so that the file is read again. A wait on the lock costs at least PeopleDatabase::BusyTimeoutMs. I allow one slow hello to cover load, but two or more mean the core was waiting on the lock. Every contact must still be answered once with "### Ann", and the sender name must stay Ann, which depends on the addresses read earlier being reused.